Warming the web view before a first lookup makes typing stutter. While the user is typing, the warm-up launches the engine's web process, and that sandboxed launch blocks the UI thread for a few hundred milliseconds. The first page also arrives no sooner because of it. Warming should keep resolving the site's host, and it should not freeze input.

Today `Warm` runs once per view, guarded by `Warmed`. It parses the site address and calls `webkit_web_context_prefetch_dns` on the host. It then calls `WarmWebProcess`, which evaluates a trivial script so that WebKit spawns the web process without adding a history entry. That spawn is the problem: the process launches sandboxed and stalls the calling thread for a few hundred milliseconds, and this happens while the user is typing. Measurements show no faster first page in exchange.

I'm dropping the process start entirely and keeping the DNS prefetch, because the prefetch is cheap and runs off-thread in the network process. Moving the spawn to another moment is not an option here, because `webkit_web_view_evaluate_javascript` has to run on the view's thread anyway. The process will now start on the first `Navigate`. `WarmWebProcess` then has no remaining callers, so I'm deleting it. The comment on `Warm` promises that "the web process starts" and the `IWebView::Warm` interface comment promises "starts its processes", so both need rewording, and other platform implementations probably deserve a look. A test should check that `Warm` still prefetches once and leaves history empty.